The "reset EQ" button on the output channel page does nothing today. Clicking it should ask the user to confirm with the "${reset_all_eq_tips}" prompt. If the user says yes, every band of the current output channel goes back to flat. The same happens to the channels that follow it in its link group (channels 0–3) and to its bridged partner, both in the model and on the unit. Users need a quick way to undo a whole curve across linked channels without editing each band by hand.

The manager already has SetOutputBypass, which handles the channel, its link group and its partner. It looks up the partner with PartnerChannel and follows link groups only within the first four channels, where linkSel matches. It also skips the partner inside the group loop, so the partner is not handled twice. The window routes "btn_bypass" to it, but nothing is wired for "btn_reset_eq", so the button has no effect. I'll follow the same shape for reset so linked channels behave the same way they do for bypass.

For each affected channel I write DefaultBand(size, b) into every band up to its eqSize, capped at kBandsPerChannel so a bad size can't index past the store. The current channel stays local-only. The followers, meaning the other link-group channels and the partner, each get an EQ_Ctrl per band so the unit matches. After that I send one PEQ_Reset_Ctrl for the channel and its partner. Other link-group members aren't in that list, which is why they need the per-band sends. Resetting leaves the bands flat, so the bypass button text goes back to "${bypass_eq}". Then UpdateEqualizer(-1) redraws. I guard against a channel that is out of range and bail out if the user declines the Ask. I also need to declare the method in the header and add the route in RouteChannelNotify.

The test should set non-flat gains on channel 0, link group peer 2 and partner 1. Answering no must leave the gain at 6 dB. Answering yes must flatten all 31 bands of the three channels to DefaultBand, reset the bypass label, and leave the emulated unit with a gain10 of 180 on each band that was touched.